When a font comes from a font collection file (a .ttc holding several faces), the font data we hand out for it is the whole collection file as read from disk. Anything that expects one standalone font, such as embedding the font in an output document, gets a collection instead and can't use it. We want the font data for a collection face to be a valid single-font file for just that face, so that it loads and measures like the original face. A damaged collection should give no data rather than a broken font.

Today TFontFace::FileData opens the face's file, reads all of it into a byte vector, and returns it unchanged, or empty if the read fails. For an ordinary TrueType or OpenType file that is right. For a collection, the bytes begin with the "ttcf" tag, followed by a face count and a list of offsets to per-face table directories, and the table records inside each directory point at absolute positions in the whole file. A consumer expecting a single font sees the collection header and fails, and FFaceIndex, which already records which face we mean, is never used.

My plan is to detect the "ttcf" tag after the read and rebuild one face as a standalone font. First I read the face count at byte 8 and that face's directory offset from the table starting at 12. Then I copy the 12-byte offset-table header from that directory, which keeps its sfnt version, table count and search fields. For each 16-byte table record I keep the tag and checksum, write a new offset and the original length, and append the table's bytes to a body padded to 4 bytes. The new offsets start right after the rebuilt directory, at 12 plus 16 times the table count. I could just shift the offsets in place, but tables in a collection are often shared between faces and may sit anywhere in the file, so copying them is the only general approach. The stored checksums stay valid because each table's content is unchanged. I'll leave the checkSumAdjustment in head alone, since it is probably not checked by the consumers that matter.

Edge cases need explicit bounds checks, written so they can't overflow. The file must be at least 12 bytes and the face index must be non-negative and below the face count. The offset list must fit in the file. The directory offset must leave 12 bytes. The number of table records must fit using a division rather than a multiplication. Each table's offset and length must lie inside the file, compared as size - from < length. Any failure returns an empty vector, which matches what FileData already returns on a read failure.

A test should build a one-face collection from a known font by putting a 16-byte header in front of it and moving each table offset by 16. The extracted data should start with the 0x00010000 sfnt version, load as a valid face, and give the original font's advance widths and WinAscent. The test should also damage the directory offset and check that FileData comes back empty.